QR codes come out as one dark rectangle for each horizontal run of modules in each row. A dense symbol therefore turns into a great many areas. Every area costs a separate fill on a PDF page, so pages carrying QR codes are larger and slower to write and to render than they should be. The same symbol should be described with fewer areas, and it must look exactly the same.

Right now `QR` walks each row of the encoded symbol, finds runs of dark modules (bit 0 set), and emits one rectangle per run, offset by the quiet zone and always one module tall. Vertical structure is thrown away. A finder pattern's solid columns, for example, become a stack of identical one-row rectangles. The cheapest improvement that keeps the shapes exact is to merge vertically. When a run in this row has exactly the same start and end as a run in the row above, I grow that row's rectangle by one instead of adding a new one. I keep a map from (start, end) of the previous row's runs to their index in `symbol.Dark`, build a fresh map for the current row, and swap it in at the end of the row. A chain of equal runs keeps extending one rectangle. Runs that only partly overlap start a new area. I'm not attempting general rectangle covering, because this greedy exact-match pass is simple and already removes most of the repetition.

The drawing side relies on bars no longer being uniform height. The cairo painter should set the colour once and fill each bar as it goes. The barcode test that assumed every bar is one module tall has to change. It should now check that each bar's height is a whole number of modules, at least one. The union of all bars should still reach the finder corners, so coverage is unchanged.